The settings window tests have grown heavier than what they check. Several helpers are each used only once. Shortcut recording is tested twice: once on a standalone recorder and once inside the full window on GNOME/Wayland. The desktop-style table needs a whole struct just to hold four columns. One assertion copies the grant note word for word, so any rewording of that sentence breaks the test. I want a shorter file that still covers the same behaviour and breaks only when the behaviour changes, not when prose changes.

Today the file has an unused `fs` alias and several single-use helpers. `field` finds a line edit by placeholder and `retype` clears and types into it, so every call site nests one inside the other. `answerNextFolderChooser` and `pressOnKeyboard` each serve exactly one test. `answerNextMessageBox` loops over the box's buttons and compares text, which repeats the `child` lookup helper already in the file. I'll fold `field` into `retype`, so the caller passes the parent, the placeholder and the new text. I'll inline the folder chooser answer and the X11-style key event where they are used, and let `answerNextMessageBox` call `child<QAbstractButton>`. That probably matches by the button's text, as it does for "Grant Access…", but I should confirm.

These changes shift a few failure modes. `retype` without a match now types nothing instead of returning nullptr, and it types into every edit whose placeholder matches, not just the first. In the templates test the next expectation on the model row would catch a missed name field. On the other side, `child` returning nullptr in the message box answer would crash, where the old loop silently clicked nothing. In a test, failing loudly is acceptable.

The two shortcut tests overlap heavily. `AShortcutIsRecordedFromTheNextKeyPressAnywhere` builds its own `SettingsStore` and `ShortcutRecorder`. `TheShortcutSectionShowsWhatRegisteringDid` already has the real recorder inside the window, under a GNOME Wayland session with a keyfile gsettings backend. I'll merge them into that second setting. The merged test takes the recorder and its `ValueLabel` from the window and shows a separate `elsewhere` widget. It then checks:
- "Press keys" while recording, and that a bare K keeps recording.
- That Ctrl+Escape cancels and leaves the saved label at its default.
- That Ctrl+Alt+K saves key code 40 and the label "Ctrl+Alt+K", and is read out as "Control Alt K".
- The keybinding list that was already asserted.
- That Ctrl+Shift with X11 code 10 and keysym '!' records key code 18 shown as "Ctrl+Shift+1".
Sending the keys to `elsewhere` rather than to the window keeps the "from any window" part honest. The one thing lost is the counter on the recorder's change callback, since the window owns that callback now. Whether the window reacts to a change is covered indirectly by the keybinding assertion.

The Shift-digit check now runs after the keybinding assertion and before the checkbox that hides the recorder. The recorder must still be visible and usable at that point, so the order matters. The key event is a local `QKeyEvent` sent with `QApplication::sendEvent`, exactly what `pressOnKeyboard` did.

The grant-access test compares the shown error against the full note about folders inside the chosen path. That duplicates product wording. I'll assert only that the first shown error starts with "Only folders inside ", and add a streamed label. Using `value(0)` means an empty list yields an empty string and a clean failure rather than an out-of-range access.

For `styleForDesktop`, a local `Row` struct exists only to name four columns. An array of tuples with a comment naming the columns, unpacked with structured bindings, reads just as clearly. I'll wrap the rows in clang-format off so they can sit two to a line. The cases stay identical:
- GNOME variants with default, dark, light and empty schemes.
- A lowercase-only "adwaita" list.
- No Adwaita available.
- KDE.
- An empty desktop.
The failure message still names the desktop and the scheme.